DDSTRUVEHN only accepts |x| up to 20, and it loses about 1.4 bits of accuracy per unit of x because its power series cancels heavily. We want Struve H_n to stay near full double-double accuracy up to |x| = 1000, for both signs of x.

Today DDSTRUVEHN sums the power series directly. Its terms climb to about e^x/x before they fall, so the cancellation grows with x and the series overflows beyond about 48.8. The cap at 20 is there only to keep roughly 23 correct digits. Beyond a small threshold I plan to switch to the expansion of H_n as a sum over J_{2k+n+1}(x). Its terms stay around |H_n|, so nothing cancels. That needs every J_k(x) from 0 up to Miller's starting order, not just the running sums that bessel_j_sums builds. So this header declares bessel_j_table(x, n, j), which fills j with J_0 through J_N, normalised the same way.

I also pull the starting-order formula out into a shared helper, so the table and the sums always agree on where the recurrence starts. The table needs rescaling inside the recurrence to avoid overflow. It also needs one extra zero slot above the seed, which I drop before normalising. The limit rises to 1000, so the refusal message changes to match. The reference evaluation needs much more precision because its terms reach e^1000. The tests should cover each x range, negative x, and a high order such as 40.